Survivor-chain questions can become far more expensive than the budget they are given. When a walk runs out, the next question gets twice the allowance, and that doubling has no practical ceiling. A walk that never finishes, such as one over randomly numbered faces where every step searches the whole patch, therefore costs more at every question. Separately, a chain that ended in a replay of its last node's group re-seeks that step at every later question, even when the group is unchanged. Per-question cost should stay within a small multiple of the budget, and a replayed answer should be reused until its group actually changes.

Today, when `walkFrom` fails, `survivor` sets `chain->credit` to twice `allowed`, clamped only by `kMaxCredit`, which is a quarter of the largest `long`. For a walk that eventually finishes, this gives an amortised cost of a few times the step's cost, which is the intent. For a walk that never finishes, the allowance keeps doubling question after question, so one question can cost far more than the budget. My fix is to cap the credit at four budgets, which bounds `allowed` at five budgets. A long walk still gets through in a few questions, and a hopeless one costs at most five budgets each time. With that cap, `kMaxCredit` and the `<limits>` include can go. The header comment should now say "up to five budgets".

The replay problem comes from `replayedNow`. It is set when `walkFrom` records a replayed step, and it is cleared at the start of every question. So on any later question, `chain->replayed && !chain->replayedNow` holds, and the last node's step is searched again, even if nothing in the replayed group has moved. That re-search is exactly the costly part. The answer from a replay depends only on the group the search saw. That group is the contents of `w.s.queue` when the step is recorded. The replay therefore stays valid until one of those faces leaves.

I could store the queue's faces on the chain and scan them in `left`, but that costs memory per chain and time per leave. Instead I'll keep a per-face `replayOf_` array and a `lastReplay_` counter. Each replay takes a fresh id and stamps it on every face in the queue. In `left`, if the face's stamp equals the replay id of the chain it belongs to, that chain gets `replayStale` set. A later replay that sees the same face simply overwrites the stamp, so only the newest replay is tied to it, which matches the fact that only the newest replay is live. Stamps start at zero and ids start at one, so untouched faces never match. `replayOf_` must be sized alongside the other per-face arrays when `survivor` first allocates them. Recording a replay resets `replayStale` to false. The check in `survivor` then becomes `replayed && replayStale`, and `replayedNow` goes away.

A reused chain slot could keep a stale `replayed` flag from its previous owner. I'll clear `replayed` where a fresh chain's fields are reset, next to `credit`. Wraparound of the unsigned id would take an enormous number of replays, so I'm not handling it specially. It is probably worth checking that the `chain` pointer `left` already computes is the chain whose replay covers that face. Faces in the queue should belong to the same patch, but I'll confirm that.

For tests, the existing run-out-and-settle test asks with a budget of 2. Under the new cap, each question gets at most ten steps of allowance, so a whole chain may not finish within the 40 questions. I'll raise the budget to `faces / 4`. That is still too small for the whole chain, and the test should still check that resumption actually happens: it should count the rounds that needed more than one question and expect more than ten, while still matching `sweepSurvivorOfTop`. The existing test where faces leave a kept chain should keep covering the stale-replay path.